The window's key preview sees every key before the focused control, but it can never keep a key from reaching that control. So a window shortcut, such as the rule key, also acts on whatever control has focus. The preview should be able to consume a key it handles, while any other key still reaches the control as before.

Today KeyPreview installs an application-wide event filter. It picks the first receiver of the key, which is the focus widget if it belongs to the window and the window itself otherwise, and calls a void handler there. The filter then always returns false, so the key is never consumed. The simplest fix that fits this shape is to have the handler return bool and pass its answer straight back from eventFilter, but only for that first delivery. The filter still returns false for every other object and event, so key propagation to parents is untouched. I prefer this to a separate list of keys to swallow, because the handler already decides what a key means.

Every caller's lambda now has to return bool, and it should return true only for keys it acts on. Tests should check two things: a handled key does not reach the focused control, and an unhandled key, such as Tab or the arrow keys in a dialog, still moves focus and scroll bars normally.